vantelor-print and vantelor-host each parse their command line by hand, each with its own usage text, error handling and exit codes. vantelor-print also insists on --db although a default database exists. The command-line tools should read options, print help and report usage errors the same way, and vantelor-print should fall back to the default database when --db is not given.

Today options.h declares its own UsageError, a kUsage string and ParseOptions over raw words. ParseOptions walks a map of valued flags, treats --preprinted and --force as switches, rejects unknown "--" words, and collects everything else as keys. main() prints kUsage itself, chooses exit code 2 for no arguments or 0 for --help, and catches the errors. vantelor-host does the same over a QStringList and has its own DefaultDatabase. I want both tools built on the shared command_line module: a table of cli::Option entries, with cli::DatabaseOption standing in for --db, plus a ReadOptions that turns cli::Arguments into Options and throws cli::UsageError.

Because --db now has a default, Check stops requiring it. --out stays required, and giving keys together with --caregiver is still rejected. The help text moves into the option descriptions and into the Program's description and footer. The footer keeps the exit statuses 0, 1, 2 and 3. main() creates the offscreen QGuiApplication only inside the run callback, so --help never needs Qt. Tests should cover: --db missing with the default used, --out missing, an unknown option, keys mixed with --caregiver, and the exit status on a wrong command line.